When the book tool's import command adds cards to a book file, another program (for example, a running instance of the address book) can save the same file between the import reading the book and writing it back. Whatever that program saved is then silently lost.

Import should respect the book's lock for its whole read-change-write. If another writer holds the lock briefly, import should wait, then build on what that writer saved. If the lock is still held when the wait runs out, import should fail with status 2 and "cannot lock <path>: Locked by another program; nothing imported", leaving the file untouched.

As I understand the import path, it loads the target book, appends the parsed cards and writes the result out, probably with an atomic save. Nothing ties those steps together. A writer that slips in between them has its save replaced by a book built from the older contents. The editor side already cares about this: the file menu asks before replacing a file another program changed. The command-line import needs the same protection. It has no one to ask, so it should serialize through the lock instead.

Locking only around the final write would not be enough. The stale read would already have happened, and the other writer's save would still be overwritten. So the lock has to be taken before the read and held until the write is done. It should use the same wait the rest of the file code honours through fileio.lock_wait_ms, so tests can shorten it.

When the wait expires, the failure must come before anything is written. It should report the lock error text, which reads "Locked by another program", followed by "; nothing imported". The exit status should be 2, which I expect to match the tool's other refusals; that is worth checking against them.

I also need to confirm that the lock stays meaningful when the other writer replaces the file atomically. It should be tied to the path, not to the inode that gets renamed over. I also need to confirm that a lock held by one FileLock blocks a second attempt from the same process. My second test case relies on that. If the lock were plain per-process fcntl, it would not hold.

The test should pin down both outcomes. For the waiting case, a forked child takes the lock and signals readiness over a pipe. It then sleeps about 300 ms, saves a book holding "Mine" and "Saved meanwhile", and exits. The parent starts the import only after the pipe byte arrives, so the lock has already been taken when the import starts. Afterwards I check that the child exited 0, the import exited 0, and the file lists "Mine", "Saved meanwhile", "Imported" in that order. That order proves the import read the other writer's version rather than its own earlier snapshot.

For the refusal case, the test process holds the lock itself and sets lock_wait_ms to 50. It runs the import, then restores lock_wait_ms to -1 so later tests are unaffected. I expect status 2, the message in stderr, and the file byte-for-byte as before. The test needs sys/wait.h for waitpid.